When a diary day is changed elsewhere while it is open, saving it ends in a conflict. After that, the disk's version has lost its exact text and memo. This happens whether that version goes to the conflict copy or is the one kept. Characters the day file can't hold are lost, even when the companion file had them. Both versions should survive with their exact text.

In Write_day, when Changed_since_load finds the day altered on disk and no plan is held yet, I fill plan.disk_entry from the disk as read. The text comes from Diary_store::Text_of_file(plan.disk.file) and the memo from plan.disk.record.memo. That is the lossy form. Any characters that only the companion file carries, written there by another copy, are gone. So when the disk version is kept, or moved beside the conflict copy, it is saved and reloaded without its exact characters.

I'll add a helper, Exact_disk_entry, and declare it in the header. It calls Read_exact_day for the date and uses the exact text only if exact.file still equals disk.file. It uses the exact memo only if exact.record.own_lines equals the record's own_lines. Otherwise it falls back to the lossy text or memo, so a companion that no longer matches never wins. The memory flag stays r.found && r.memory.

The test should be data-driven over keep Disk and keep Mine. It checks the conflict copy's companion bytes, the live companion, and Loaded_day, both before and after a reload.